The catalogue is built from four loose pieces (settings, language, UI and file system). Opening documents and tables then needs a launcher handed in separately, and the main window owns a Qt launcher of its own that tests swap through a setter. Bundle everything the manager depends on, including the launcher and the Windows folder, into one context that the catalogue holds. This gives callers and tests a single place to supply or fake these services. The Qt catalogue-tree model test must still build and pass against the new construction.

Right now the Qt tree-model test builds a Catalogue directly from settings, language, ScriptedUi and Fs, and it reads the code page from the catalogue itself. Once the catalogue takes a ManagerContext, that no longer compiles. The context carries settings, language, fs, ui, a launcher and a Windows folder path, and the code page is reached through catalogue->context().codePage(). The test does not open any program, but the context needs a launcher anyway. A RecordingLauncher is the obvious choice because it never starts anything real and matches what the gtest CatalogueFixture now uses. For the Windows folder I use the demo folder plus "/Windows", the way the fixture uses its root plus "Windows". The path only has to exist as a string, so it is fine even if the folder is not there.

Order matters. The context must be a member declared after ui, fs and launcher and before catalogue. That way it is built from them and destroyed after the catalogue, which holds a reference to it. Holding it in a unique_ptr and building it in the constructor body keeps this explicit. I also move the CatalogueTreeModel include to the top so the header is checked as self-contained. The test itself should still check what it checked before: the model passes QAbstractItemModelTester while filling, expanding and removing, fillCatalogueTree succeeds, and no UI messages are raised.